The RINEX conversion tests are slow and their wait-for-exit logic is written out by hand. AwaitProgram polls the child in a loop with sleeps and kills it if it is still running after a minute. The same "wait up to N seconds, otherwise fail and kill" behaviour is probably wanted elsewhere, so it should come from the shared test helpers. The concurrent-runs test also spends more time than it needs on a large input and many rounds. The goal is a shorter run that still catches mixed outputs and hangs.

AwaitProgram currently loops up to 6000 times. Each pass calls waitid with WEXITED | WNOHANG | WNOWAIT on the started pid, then sleeps 10 ms, which gives about a minute in total. If the child is still running, it adds a failure naming the program and sends SIGKILL. FinishProgram then reaps the child. Because of WNOWAIT, the exit status is left for FinishProgram to collect. Any replacement has to keep that property: it may detect the exit, but it must not reap.

I want this logic in the test helper namespace as test::EndsWithin(started, 60). It should return whether the program ended within the limit and kill it if it did not. AwaitProgram then reduces to an EXPECT_TRUE that keeps the "did not end" message, followed by FinishProgram. The helper still needs to handle Pid <= 0 the way the old loop did: it skipped waiting and did not report a failure. Without that, a start that never forked would show up as a spurious hang. Keeping the kill inside the helper means no caller can forget it, and FinishProgram never blocks.

In RunsStartedTogetherNeverMixTheirOutputs I plan to cut ManyEpochs from 3000 to 1500 and the rounds from 5 to 4. Concurrent runs must still overlap long enough that the refusal "The file is being written by another run" actually gets hit. I need to check that 1500 epochs keeps the writes long enough for that. The test should still require every output to be either complete or left untouched, with one of the expected refusal messages.